The installer's entry point creates a second dialog window at startup that is never shown, and it keeps both windows in global pointers that are deleted by hand after the event loop. This keeps an unused window alive and uses global state for no reason. The installer should start by showing only its main window, with no unused dialog and no global window pointers, and should behave as before.

Today main allocates TForm1 into the global Form1 and also allocates a Tform_new_dir into the global form_new_dir. Its own comment says that dialog is never shown. main shows Form1, stores app.exec()'s result, deletes both, and returns the code. The globals are declared extern in the form headers and defined as nullptr in the form sources. Dropping them removes the only reason main includes FM_NewDir.h.

My plan is to make the main window a local TForm1 on the stack, show it, and return app.exec() directly. The object is destroyed when main returns, after the event loop, so the order of teardown does not change. I will remove the extern declarations and the definitions so no stale globals are left. Before that I need to search the project for any remaining use of Form1 or form_new_dir. If the folder-creation path reaches the dialog through the global, it will have to construct its own instance with an owner. A test should check that startup opens only the main window and that the exit code matches what app.exec() returns.